The export test file does not build on non-Unix platforms such as Windows, because it unconditionally includes a POSIX header and calls a POSIX-only function to detect root. The tests should compile and run everywhere, keeping the superuser skip on Unix.

Right now the test file includes unistd.h at the top. In TestExport::unwritableTargetLeavesNoFile, the branch that locks a folder calls geteuid() and skips when it returns 0, since folder permissions don't bind root. On Windows that header and function don't exist, so the whole test executable fails to compile, not just this case. I'll wrap both the include and the root check in Q_OS_UNIX. That keeps the existing behaviour on Unix and drops only the check where it has no meaning. The other branch, which creates a directory named out.xls as the target, stays as it is.

I could replace geteuid with some Qt facility, but a plain platform guard is the smallest fix. On Windows the read-only permissions set through QFile::setPermissions may not actually block writes, and that part still needs a look, probably with a separate skip. Success here means the test builds on every target and Unix still skips for root.